The speed and one-line-form tests in this suite are harder to read and maintain than they should be. The Speeds table spreads its explanations over trailing comments on single rows. The drive-enable forms (F, FREION, FREILOW, FREIOFF, FREIHIGH, FREIONX, FREIO) sit in their own test with a different setup: one shared program, the cursor placed by hand, and the following line found by searching for the line end. I want every one-line form checked the same way, from one table, with the rules explained once above it. The drive-enable rows should also confirm that these forms leave the argument cells untouched.

Today the file has three table-driven tests with different shapes. Speeds loads one multi-line program and walks it row by row, with the reasons written as comments on four of the rows. ReportedForms loads each row on its own, followed by "V1=1". It sets AchsLaeuft[0] so that nothing waits, seeds ArgWert1=0 and ArgWert3=9, and expects success with the cursor on the V1=1 line. DriveEnable instead loads all seven F lines at once. It points NextBefp at a row with stelle, then finds the next line with strchr on '\r'. Its failure rows expect the cursor to stay on the row itself, and it only compares FreiOn and FreiLowActive.

DriveEnable is the odd one out. Its row strings have to carry '\r' or the following line ("F\rFREION", "FREION\r", "FREIO\r") just to be unique inside the shared program. That makes the table hard to read. It also hides an assumption: the shared program only makes sense because each row builds on the one before. The F forms are single lines just like the W forms, so they belong in the same harness.

I am folding them into the one-line test, renamed OneLineForms, and giving each row a code, the two argument cells, and the expected FreiOn and FreiLowActive. On success the cursor must reach stelle("V1=1"). On failure it must stay at Programm, because each row is now loaded as the whole program. That matches the failure convention DriveEnable already used. Every row now asserts all four values. So the FREI rows also show that ArgWert1 stays 0 and ArgWert3 stays 9, and the W rows show that FreiOn and FreiLowActive stay 0. I could have kept two separate tests and only cleaned up DriveEnable's setup. But one table with one loop is simpler, and it matches how the other tests here and in the neighbouring suites are laid out.

The one subtle point is state that survives between rows. lade resets the program but apparently not FreiOn and FreiLowActive, so FREILOW only shows 1,1 because FREION ran before it. FREIO shows 1,0 because FREIONX left FreiOn set. The W rows at the top expect 0,0, which relies on the fixture starting with both flags clear. Row order is therefore part of what the test pins down, and the comment above the table has to say that the flags carry over from row to row. It also has to say that the FREI words are matched on their first characters, which is why FREIONX is accepted and FREIO is refused with 19. F alone is refused with 19 as well, leaves ArgWert1 at 0 and ArgWert3 at 9, and sets Befehl to 0.

For Speeds, nothing in the expectations changes. The four row comments move into one comment above the table: G pulls the start speed down to the new maximum, GS may set it above, GE without an axis is the plain form, and speeds keep their low 16 bits. The rows are then packed two per line. The W-row comment about never waiting also moves into the header comment.

The test should keep pinning the codes, Befehl values, argument cells and flag states exactly as before. The cursor check should stay tied to the code, so that a failure leaves NextBefp on the row itself. Once DriveEnable's cases live in OneLineForms, I delete DriveEnable. I also need to check that <cstring> is still needed for anything else in the file now that strchr is gone.